Printing a wide pivot grid is awkward. When the pivot is wider than the paper, its columns spill onto extra pages, and the user has to pick landscape by hand even when it would clearly fit better. We want the print to be able to shrink the whole pivot to the page width and to choose landscape on its own when the full-size pivot is wider than a portrait page. Both decisions depend on the pivot's real printed width at full size, including the extra room that wide spanning headers need. At the moment that width is only known in the middle of pagination.

Today `CreateBodyPages` does everything in one pass. It clears the pages and asks the engine for a custom-drawn `layoutMatrix`. It measures the widths of the columns and header levels, rounds each up to at least a character plus padding, and then loops over the header rows. In that loop it does two jobs for each uncovered cell that spans two or more columns: it marks the inner column boundaries as unclean breaks, and it widens the span's last column when the bold text plus padding needs more than the spanned total. Only after that does it cut the columns into pages. The full printed width therefore exists only as a local inside pagination.

The base report link now needs that number earlier. For fit-to-width, `paginate` compares `ContentWidthPt()` with the narrower of the first and other body widths. It derives a scale from that comparison and then calls `CreateBodyPages` with body sizes divided by the scale. `ChooseOrientation` also compares the same width against a portrait page's usable width. So the width has to be computable before the page size is known. That works because the widths come from the matrix, the print font and the header texts, and not from the body size.

My plan is to lift the measuring into a `measure()` function that returns an owned `Layout`. It covers the matrix, the header counts, the widths and the spanning-header widening. The break marking stays in `CreateBodyPages`, because it only affects where pages end. `ContentWidthPt` is then just the sum of the measured widths. Splitting the old loop is safe because the widening only ever adds to the last column of a span, and the clean-break flags never read the widths.

I don't want to lay the matrix out twice on every fitted pagination, since `layoutMatrix` probably isn't cheap. So `ContentWidthPt` keeps its result in `measured_`, and `CreateBodyPages` takes that result by moving it out when it is there, or measures afresh when it isn't. Moving rather than copying means a cached measure serves exactly one pagination, which limits how stale it can get. `Invalidate` also has to drop the cache before deferring to the base class, so that changed grid data or a changed font size is measured anew. I still need to check that every path changing the grid reaches `Invalidate`. If `ContentWidthPt` runs and the data changes without an invalidation, the next pagination would use old widths. `CreateBodyPages` still needs the regular and bold font metrics for its own later work, so it rebuilds them locally from `fontSize_`.

There are edge cases. With no component, `measure()` returns an empty `Layout`, so `ContentWidthPt` sums an empty vector to zero, and the base class leaves the scale at 1 because it only scales when the need exceeds the room. An empty matrix also returns early from `measure`, and `CreateBodyPages` still returns 0 pages after checking the row and column counts. The header's new `<memory>` include covers `unique_ptr`. I should also confirm that `<numeric>` is available for `std::accumulate` in this file.

Tests should pin down four things. First, `ContentWidthPt` equals the sum of column widths, including the widening of the last column under a long spanning header. Second, pagination without fit-to-width gives the same pages as before. Third, with fit-to-width on a wide pivot, the scale is room over need and the columns fit on fewer pages. Fourth, after data changes and `Invalidate`, the reported width reflects the new data. It is also worth checking that a `CreateBodyPages` call with nothing cached still works.